On Windows, copies of the updater numbered through named markers currently see only the markers of their own log-on session. When the same user runs the updater in two sessions, for example a local desktop and a remote one, both copies take the same number and so go after the same device. The demo also counts against the real updater: with the demo open, the updater starts as number 2 and picks the ports of a second device. The same user's copies should be numbered together across all sessions, other users' copies apart, and the demo should number only its own copies.

Today the Windows InstanceLock::Claim ignores its directory argument and creates an owned mutex named only after the window title, with no namespace prefix. Such a name lives in the session's local namespace, which is exactly why two sessions of one user each see number 1 free. InstanceLock::UserDirectory returns an empty string on Windows, so nothing about the user reaches the name either. And because CVekUpdatorApp always names its markers after WindowTitle(n), the demo and the updater compete for the same markers.

Moving the names into the Global namespace is what makes sessions see each other. But a global name alone would make every user on the machine share one pool of twenty. So I need a per-user part in the name, and the user's SID is the natural one. I will have UserDirectory return the process token's SID as a string and have Claim append it to the title under the Global prefix. That reuses the existing "directory" parameter that the POSIX side already gives meaning to, rather than adding a new one. An empty SID should make Claim fail instead of falling back to a shared name. For the demo, a Program value on CVekUpdatorApp that adds " demo" to the marker name keeps its numbering apart. Both demo entry points then have to pass it along with UserDirectory().

The Windows test should pin the whole arrangement. UserDirectory starts with "S-1-". A claimed number 1 shows up as a mutex named Global\ plus the title, a space and the SID, and no mutex exists under the bare title. While the updater holds 1, a demo still gets 1, a copy for another SID also gets 1, and a second updater for the same user gets 2.